When a backup run to a place without timestamp folders is cut short (the connection drops, Exit, or kill -9) after it has already put new copies over the ones the listed version holds, restoring that version can end "Done!" with the newer run's bytes in place of the version's own. That holds for a whole copy that took a file's name, not only for a part. A restore must never pass off another run's copy as the listed version. Such files should be named as not restorable, and the next complete run should make the set restore whole again.

Today the cut-short test treats two outcomes differently. If the whole copy ends up holding the name, it expects the restore of the listed version to say "Done!". If only a part does, it expects a message naming the set's zip as "only a part". The first expectation is wrong. The whole copy that took the name was uploaded by the later, cut-short run, so it holds that run's content and not the version's. Restoring it under "Done!" silently gives the wrong bytes. In both cases the restore should decline the file, name it (src + "/big.bin"), and not write it under the target.

The cause is in how a place's set list records that a later run replaced a holder's copy. markReplaced prefixes the holder's run with the replaced mark, but it only works on the list at VersionFileList::setListPath. If that list does not exist, as with a version of a full run, it returns true and marks nothing. Also, nothing in the lines I have guarantees the mark lands before the copy is overwritten. A run killed between overwriting and marking leaves a list that still claims the old copy. isReplaced then says no, and the restore trusts what it finds.

The fix I want is to mark first and write second. A run marks each file whose copy it is about to put over, and only then uploads. If it ends up leaving a copy as it was, it takes that mark back. A kill -9 at any point then leaves the list either claiming nothing wrong about a copy that is still the old one, or marking one that may be new. A wrongly named file is acceptable; a wrong "Done!" is not. I prefer this to having the restore compare sizes or hashes against the server. The list is the record the restore already reads, and a hash check would need data a full run's version may not have.

That needs more from the list code. Marking has to work on a version kept beside a newer one, which has its own list path. It also has to work on a full run's version that has no set list at all. For that version, a list can be built from its exact list of what it holds (what heldBeside returns), with every file held at the location. The call also has to report which files it newly marked. That way the undo removes only those and leaves alone marks an earlier run made. I would factor the read/rewrite into one helper that takes a per-holder change, so marking and unmarking share it. Where the engine calls these around each upload is a separate question that still needs a look.

Edge cases: a file the killed run might already have taken again but left byte-identical, like b0. There the restore may give its correct bytes or name it, and either is fine. There is also the mark's lifetime. The next successful run writes a fresh list and supersedes it, so the set restores whole with "Done!".

The test should cover a realistic kill. Use an incremental set with no timestamp folders over FTP, and a peer that stalls the first RNTO to b1.bin. Kill the run once the command log shows that rename, and check the server already holds the new a1. Then check that the restore is not "Done!", that it names a1, and that the killed run's a1 is not written. Finally run again and confirm a1, b0 and b1 restore with their right bytes.